The commands tests and the save-fault tests each build their own "mixed" layout in Anlagen\Berg.anl, one that names present and missing models, GBOs and rolling stock, along with the files that exist. The two copies have drifted apart and repeat setup code. I want one shared mixed layout and one shared setup, so both suites exercise the same installation and the tests are easier to maintain.

Today the commands test file has its own `Gbo`, `Unit` and `MixedLayout` helpers, and its fixture's `SetUp` writes five present files plus Berg.anl. The save-fault fixture hand-assembles a different layout: a house, a missing model, a bridge at "..\\Bruecken\\Stein", a plain track, a wagon and a lost unit. It also writes its present files with different contents. I'll put `MixedLayout` and `WriteMixedLayout(const Installation&)` in the shared support source next to `Installation::Zuvo`, and declare them in the header. Both fixtures then call `WriteMixedLayout`. The shared version uses local lambdas instead of file-scope helpers, so the support file gains no names beyond `MixedLayout` and `WriteMixedLayout`. It sets only what matters for "present or missing": id, type 6 and the gbo path for tracks, id and name for models, id, name and neighbours for units. The old variant, name and position values go away, which changes the layout bytes.

Because the bytes change, the commands test that compared the whole file after removal can no longer use the deleted `Gbo`/`Unit`. I'll have it check behaviour instead: missing-list should be empty, and the inventory should list Haus.mod, Kirche.mod, GBO\Bahnhof.gbo, Wagen.rm and Lok.rm. Two spots built tracks or units with the old helpers, the Bad.anl track and the resave unit, so they now set their fields inline. The save-fault cases lose the bridge the fixture comment mentioned, so I'll update that comment. Expected counts in the fault sweeps probably need another look.